Adding items from the intake box misbehaves in several ways. Shop and category addresses that use https, or that spell the host in capitals, are rejected as wrong. A category address whose scid or catId is the first or last query parameter is not recognised. When a page cannot be fetched (refused, unknown host, time-out, certificate problem, error status), the seller is told the address is wrong instead of why the fetch failed. A pager claiming an absurd page count launches an unbounded crawl. Adding the same item twice duplicates the row. Each case should behave sensibly and say what happened.

Right now every mode hands the raw box text straight to its handler. `Fetch` wraps `net::GuardedRequest` and returns page text whatever happened. So a refused connection, an unknown host, a time-out or a 404 all come back as empty or useless text, and the seller then reads "地址输入不正确". The shop host is cut between "http://" and "/". An https address therefore yields an empty host, and a host typed in capitals never matches `itemHost` or `mallHost`. The category markers are cut between "&scid=" and "&". That misses a parameter that sits right after "?", and one with no "&" after it.

The fetch problem comes first, because it hides the others. I'll have `Fetch` return an optional. It reads `net::LastFetchOutcome()` right after the request and hands back page text only when the outcome counts as fetched. Otherwise it logs one line that names the address and the reason, then returns nothing. Each caller then returns `NotRecognised` without adding its own "wrong address" line. The reason text comes from a new `FetchFailureLine`, which maps the transport layer's `TransferFailure` kinds to wording a seller understands. A whole response with a bad status reports that status code. An unclassified failure falls back to libcurl's error text. I'm keeping it a free function outside the anonymous namespace so a test can call it directly.

For addresses, I'd rather clean the text once in `AddToList` than keep patching `CutBetween` calls in each handler. Scheme and host come from address helpers, and `CrawlPlan` gains a scheme that `ListingPageAddress` uses in place of the hard-coded "http://". The item-host and mall-host comparison lowercases both sides. `scid` and `catId` become real query lookups. The `category-` and `searcy_type`/`categoryp` forms keep their substring checks. The comment on case 3 in the crawler then needs updating, since the fragment is now dropped when the address is read. Single-item mode also gets an early exit when the text has no host, so the box's own prompt is never fetched.

The pager total is currently clamped to `INT_MAX`, which bounds the arithmetic but not the crawl. I'll cap it at `kMaxCrawlPages` and log that only the first 1000 pages will be read. The lower clamp at `INT_MIN` stays as it is.

Single-item adds currently call `AppendRow` unconditionally. To match the crawler, which now counts skipped duplicates on the plan, I'll route the row through `AppendNewRow` with its own counter. I'll then post `LogSkipped` to the front end. Because it is queued after the append, it reads the count only once the append has run. The item still reports `ItemAdded` even when the row was a duplicate. That is acceptable, since the log says it was skipped.

Tests should cover several points. `FetchFailureLine` should give the right wording for each failure kind, a status line when the failure is `None`, and the error text for `Other`. A shop address typed with https and a capitalised host should produce https listing addresses with the lowercased host. `scid` should be found as the first parameter and as the last. A failed fetch should log exactly one reason line and no "wrong address" line. A pager claiming more than 1000 pages should set `pageTotal` to the cap. Adding the same item twice should leave one row and log one skip.